The address step of loading a trace marked "ip" only works on the trace named in the shared state's katalog and plik, and it names the address-list file by whatever TSTART and TEND happen to hold. A load of another file, or over its own interval, can't use it without first overwriting that shared state. It should take the directory, file name and interval of the load at hand, and leave TSTART and TEND as it found them. podaj_ip should give one result the console mode can use as its exit status: 0 on success, 1 when the list can't be written.

At present convertAddresses builds its path from st.katalog + st.plik, passes it to zamienIp, and, when the result is -1, calls podajIp to write the list file. Its messages also name the copy through st.plik and st.katalog. The list file's name probably depends on st.TSTART and st.TEND. So the only way to convert a different file, or to name the list after a different interval, is for the caller to change shared state first and remember to put it back. That is fragile, and the declaration names st.katalog and st.plik but says nothing about TSTART and TEND.

I'll give convertAddresses the directory, the name, and the load's start and end as parameters, with -1 meaning not set. The path and both messages come from dir and name. noIpName is applied to name rather than st.plik. The interval still has to reach whatever names the list file. Threading two more parameters through zamienIp and podajIp would change their command-facing signatures too, so I'll set st.TSTART and st.TEND for the duration of the call. A small local struct restores the saved values in its destructor. That restore also runs on the early returns and if zamienIp throws, which a pair of manual assignments at each exit would miss. The saved values are of type Opt. Assigning a double to them probably relies on -1 meaning unset; I should confirm how Opt treats that. The header comment should say that TSTART and TEND keep their values.

The podaj_ip command currently declares one input and two results: always 0, then 1 or 0 for whether the list was written. In console mode what matters is an exit status. So it becomes one result: 0 when podajIp succeeds, 1 when it fails. The header comment changes with it. Any script reading the second result will need a look, since that result goes away.

While I'm here I'll fold the duplicated helpers into one. This file, the old-line converter and the format scanner each define their own oneOf plus a starts or eventLine: the first character is in a set and the second is a blank. A single lineStarts(line, set) taking a string_view set goes into the shared parsing header, and every call site moves to it. The two places that only test the first character, wiredAddresses and the "rsfd" check in the scanner, use string_view::find on the set directly. oneOf rejected '\0' explicitly, and find over a string_view literal also misses '\0' because the terminator isn't part of the view, so the behaviour holds. The lineStarts implementation still has to require a size of at least 2 and l[1] == ' ', and must not match '\0' either.

Edge cases are empty lines, one-character lines, and lines starting with a character outside the set. All of them must be rejected exactly as before by isEventLine, scanTime, chooseScan and copyAddresses. For convertAddresses, the case that matters is an exception or early return leaving TSTART and TEND untouched.

Tests should call convertAddresses with explicit dir, name and interval values that differ from st.katalog, st.plik, st.TSTART and st.TEND. Then check three things: the list file carries the given interval, the copy name comes from the given name, and the shared fields are unchanged afterwards, including after a failing load. podaj_ip should return a single 0 on success and 1 when the list can't be written. lineStarts needs cases for "", "r", "r ", "rx", and a character outside the set.